Turning the month list off with the forecast-period button leaves the forecast on whatever month was last picked. The user then sees a month that isn't the current one, and the greyline no longer matches today's day and night. Hiding the list while another month is shown should bring the forecast back to the current month, just as if the user had picked it from the list.

Right now toggleForecastPeriod only flips ZeitModus between 0 and 1 and asks for a greyline redraw. MonatFremd and Monat stay as they are, so once the list is hidden the forecast is stuck on the foreign month. I'd rather not reset Monat inside the state function. Choosing a month already goes through the combo box and tmrMonat, which shows the wait indicator and recomputes. So the FollowUp gets a month field (1..12, 0 meaning none), and MainWindow::follow sets cmbMonat to it under a signal blocker, then starts that same timer. The field is set only when the list becomes hidden (ZeitModus 0), MonatFremd is 1, and Jetzt.month is a valid month.

The unit test should cover three cases. Hiding the list while a foreign month is shown gives 12. Hiding it on the current month gives 0. Showing the list gives 0. Every case checks that ZeitModus flips. The widget test should pick June, then toggle off, and check that December comes back, MonatFremd is 0, and the greyline button is enabled.